Each stock analysis pane, the short-alert pane among them, wires up its own reply handler, tracks which stock it last asked for, drops stale replies and runs its own paint handling, all under a lock it shares with the common pane base. That logic is repeated in every pane and is easy to get subtly wrong. The stock binding, stale-reply dropping and paint entry should be handled once for all panes, with each pane guarding only its own data.

Today the short-alert pane overrides ReplyHandler and exposes a public OnPacket that takes the asked-for stock. It keeps a lockedStock_ beside its alerts_, both marked as guarded by the base's m_Lock, and overrides OnPaint to call a private Draw. The GXD, JiePan, FinaAnly and NetFlow panes have the same shape, so the binding of a reply to the stock it asked for and the check against the pane's current stock are written once per pane. I am moving that into StockPane. The base builds the handler, probably keeps the asked-for stock itself and drops a reply for a stock the pane has left. Each pane then only overrides a protected OnReply that decodes into its own state. Paint works the same way: the base owns OnPaint and calls a virtual Draw that returns bool. The comment says the pane paints only while shown, so the bool probably tells the base whether anything was drawn.

With lockedStock_ gone, the pane no longer needs the base's lock, so I give it its own CKivRWLock lock_ and mark alerts_ as guarded by it. I include the lock header and ThreadSafety.h directly rather than relying on StockPane.h for them. I also update the threads note at the top to name OnReply. The .cpp must move its decode into OnReply and take lock_ there and in KeptAlerts and Draw. Tests should check that a reply for a stock the pane has left leaves KeptAlerts unchanged, that a reply for the current stock fills it, and that nothing is painted while the pane is hidden.